Opening a very long Markdown file is slower than it needs to be before its window appears. A long text already goes into the editor only after the window shows. Even so, the whole file is still decoded into text up front, and then encoded back to bytes to remember what is on disk. All of that happens before anything is on screen. The window of a large file should appear right away, with the decoding moved to the moment the text goes in. Saving, conflict detection and line-break handling must behave exactly as before.

Today a DocumentWindow is always built from a MarkdownDocument. If the text is longer than showFirstUnits, it keeps a copy in m_pendingText and finishLoading puts that copy into the editor later. The decoding has already happened by then. DocumentFile's constructor also calls document.toBytes() to stamp the disk state, and noteLineEndings scans the whole text. So the read is followed by a full decode and a re-encode before the window ever shows.

I'll give DocumentWindow a second constructor that takes the raw bytes from MarkdownDocument::readBytes(). Both public constructors delegate to a private one taking a DocumentFile and a Contents: a size, plus a function that makes the text. m_pendingText becomes that function, and isLoading tests whether it is set. For bytes, the size compared against showFirstUnits is the byte count, which is a reasonable proxy. The maker decodes with fromValidBytes and then calls DocumentFile::takeRead, so the byte-order mark and line-break note are set at that point. I could have kept an optional<QString> and decoded eagerly on another thread. A deferred closure is simpler, and it keeps the existing "finish loading before any read or write" rule as the single guard.

DocumentFile needs a matching constructor that remembers the bytes as the disk stamp, starts watching, and leaves the mark and endings to takeRead. A file's window is never edited when loaded, and the edited flag for restored drafts moves to the caller. reload can reuse the read bytes directly as well. A test should open a file larger than the limit, with a BOM and CRLF line breaks. It should check that the window loads empty, that finishLoading fills it, and that a save round-trips the BOM and line breaks without reporting a change on disk.